Measuring text that contains code points with no glyph is needlessly expensive. The advance lookup builds the whole replacement box, bitmap rows and all, just to read off its advance, even though layout only needs the horizontal size. The box's width, margin and advance formulas are also hard-coded numbers inside the builder, so it is unclear how they relate. The advance reported for a missing glyph must stay exactly equal to the advance of the box that gets drawn. The box itself must look the same as before.

Right now `replacement()` masks the code point to 24 bits and picks three digit columns per line past the basic plane or two within it. It sets the width to 4 × columns + 1, the left bearing to 1 and the advance to the width plus 2. It then fills every row with ink and cuts the hex digits out of it. `advance()` falls back to calling `replacement()` and taking `.advance`. So every width query on an unknown character, and `textWidth` probably calls `advance` per character, builds the entire bitmap and throws it away.

I'll pull the sizing into small helpers in the anonymous namespace: one for the column count and one for the width. I'll also name the one-column margin as a constant. `replacement()` then uses these for columns, width, bearingX and advance, and `advance()` computes width plus two margins directly. It has to apply the same `& 0xffffff` mask, or a negative or out-of-range code point could pick a different column count and the two results would diverge. I'm keeping the single formula in shared helpers rather than duplicating the arithmetic in `advance()`. Copied numbers are exactly the kind of thing that drifts. I'll also clarify the comment about the upper and lower digit lines, since "row 0/row 1" was misleading next to the bitmap rows.

Behaviour should be identical. Width stays 9 or 13 and advance stays 11 or 15. The bit mask `(1u << width) - 1` still fits in `uint16_t`. A test should check, for a spread of code points without glyphs, that `advance(cp) == replacement(cp).advance`. The spread should include 0xffff, 0x10000, values above 0xffffff and negative inputs. The test should also check that the widths are unchanged across the plane boundary.